When an index header records a depth smaller than its tree really has, the deeper levels of that tree can no longer be read. This happens when a context holding an old copy of the header is the one that saves it. Every key in such a tree should stay readable and insertable, and a cycle or an upward link should still end in an error rather than a loop.

Today FINodeLoad, StepNext and StepPrev refuse any level at or beyond MaxLevels. MaxLevels is the smaller of descriptor.depth and FI_MAX_LEVELS. If the header's depth lags the tree, a descent past the recorded depth fails with NV3_ERR_FI_WRONG_TYPE, so part of the tree, or all of it, becomes unreadable. The depth bound was also what guaranteed that a cycle ends. So I can't just relax the bound to the path's room, FI_MAX_LEVELS, and stop there: a cycle would still end, but only after walking to level 32.

I'll drop MaxLevels and bound every level by FI_MAX_LEVELS alone. In FINodeLoad I'll also check the offset against each c->path[above].node for the levels above the current one, and refuse a node already on the path at once. That catches cycles and upward links directly, and a cycle still ends with an error. The invariant comment at the head of the file has to be reworded to match. For the test, I'll forge a two-level tree with recorded depth 1. It should check that every key is listed, that the deepest key is found, and that an insert works and passes Check. A deliberate cycle probably deserves its own test too.